The per-form helpers for applying the background, mapping the numpad decimal key to a comma, placing or centring windows and clearing the search hint sit under the main-shell namespace. They should be grouped as form utilities, so every form uses one clearly named home without changing behaviour.

Right now MCMG's constructor calls Shell::MapNumpadDecimalToComma on itself. Form_Load calls Shell::ApplyFormBackground with the session before showing a blank GenericEntry. closeEvent calls Shell::ClearSearchHint before handing off to QWidget::closeEvent. VARPC, MCMG2, REGCRED, varsi, rtiva, RPC, VISPC, anpc and Parges use the same helpers, along with PlaceWindow and CentreWindow. These are form-level concerns, not shell concerns, so I'm moving them to a Forms namespace and switching every caller over in the same pass.

I prefer a plain rename to a namespace alias or using-declarations. Those would leave two names in use and keep the misleading one alive. MCMG's showEvent probably places the window too, so I still need to check it for a leftover Shell:: call. The same goes for any form I haven't touched yet, because the build will catch those. Nothing should change at runtime. A check should confirm that the forms still get their background, that the numpad decimal key still types a comma, that windows still place or centre on first show, and that the search hint still clears on close.